The row-ledger tests in this file carry checks that no longer belong here: a second, further-back give-up in the acknowledged-mark test, and a round-trip test of the ledger text format. Trim them so the file covers only the ledger and journal behaviour it should.

Today the acknowledged-mark test acknowledges row 9 and then gives up to {8, 750}, expecting the mark to stay at nine. It then gives up to {2, 200} and expects nine again. The second call checks the same property with an even older position, so it adds nothing, and I drop it. The first check still shows that giving up to an earlier row never moves the mark past what the broker acknowledged.

The LedgerFile test round-trips a TLedgerState through LedgerText and ParseLedgerText. It also expects the parser to refuse an empty string, trailing garbage, a state where assigned is behind acknowledged, a negative row, and a missing final newline. I remove the whole test from this file, which probably means the text format's contract is changing or is covered elsewhere. I still need to check whether those rejection cases are kept somewhere. I also need to check whether this file still needs the includes or declarations that only this test used. The MqttJournal fixture that follows is left as it is.